Asking for a demon's fusion partners is slow. Each request tries the material against every demon of every race, reading the fusion chart again for each pair and rebuilding phase lists as it goes. A caller that asks for partner lists often, whether flipping the curse setting or moving between demons, pays that full cost each time. I want a partner request to come back close to instantly, with exactly the same partners and outcomes in the same race/slot order, for both curse settings. Single-pair fusion should give the same answers it does today.

Right now `partners` walks every race and slot and calls `fuseWith` on each pair. That call looks up the chart with `fusionResult` on the min and max race and builds a `FusionOutcome`. That outcome holds the normal result, the phase demons of the result race less either material, and any spirit result. Pairs that make something are kept. So the chart is read once per partner demon even though it only depends on the partner's race. Pairs of the same race are built and then thrown away. Every phase list is copied element by element with two comparisons per entry. All of this runs again on every request.

The answers depend only on the material and the curse flag, and there are `DemonTotal` materials and two settings. So I'll compute every list once, in a function-local static, indexed by curse and by the material's race-order position, and have `partners` return a copy. By my estimate that is about 50,000 partnerships in total. That is a fair amount of memory, but it turns each request into a vector copy. The other choice would be to keep computing on demand and only trim the inner loop. That still repeats the whole walk on every request, so I'd rather cache the whole table and also make the one-time build cheaper.

To make the build cheaper, I'll split the old `fuseWith` in three. One piece gives the chart result for a race pair, or `NoSlot` when there is none. One fills the phase list. One fills an outcome given a chart result the caller already has. The per-material builder then reads the chart once per partner race, skips the material's own race, and skips whole races that have no chart result. There is a catch in that last skip. `spiritResult` can produce something even when the chart is empty, so a race may only be skipped when neither the material nor the partner is of `SpiritRace`. For phases, the materials can only appear in the phase list when one of them is of `PhaseRace`. In every other case I can copy the list whole and skip the per-entry filtering.

`fuse` will use the same pieces. Its guard currently rejects only `a == b` and relies on `fuseWith` to return an empty outcome for any same-race pair. I'll make the guard reject same-race pairs directly, since identical demons are a subset of those. The results stay the same.

The cache is keyed by position. `raceOrderAt(position)` is used to build it and `raceOrderIndexOf(material)` to look it up. I still need to check that these two really are inverses over all occupied demons, or a request would return some other demon's list. The order inside each list stays race then slot, as before. Unoccupied materials still return empty before any lookup. Since the static is built lazily on first use, the first caller pays for the whole build, and C++ makes that initialisation thread-safe.

Tests should check, for both curse values and every occupied material, that `partners` matches a brute-force pass calling `fuse` against every other demon and keeping the pairs where `makesSomething` is true. The outcomes and their order must match, including phase lists. The test should specifically cover a `PhaseRace` material whose own entry must be left out, and spirit pairs whose races have no chart result. It should also check that same-race and identical pairs give an empty outcome from `fuse`, and that an unoccupied material gives an empty list.